The list's context menus already show "add to favourites", "remove from favourites/history" and "clear favourites/history", but choosing any of them does nothing. These items should work: add the selected fetched programme, remove the selected entry, or clear the whole list after asking first.

Right now the form header declares Combo1 and Label1 handlers, and the list has file1, file2 and file3 menus. Nothing is wired to their third and fourth actions, so the entries are inert. I'm adding five click handlers: file1_3_Click, file2_3_Click, file2_4_Click, file3_3_Click and file3_4_Click. Next to them go two private helpers, removeSelectedFrom and clearList, which take the list file. Favourites and history then share one code path instead of duplicating it. The menu setup has to connect each action by its index. Adding a favourite defers to a refusal rule for custom programmes, for no selection, and for programmes not yet fetched.

Edge cases: with no valid row, removal does nothing. While downloads are queued, both removal and clearing are refused, since a row under download shows its progress rather than its name. Clearing asks for confirmation. Removal writes the file before touching the list, so if the write fails the list still matches the file. Tests should pin down the messages, the exact bytes in the file including a hand-edited line with no line ending, and that the selection resets to -1.